The column header's drag cursors (the column-resize one and the "open" one) are only checked for which handle appears where. Nothing confirms they are the program's own drawn images. They should be 32×32 pictures with the hot spot at their centre, opaque at the hot spot and transparent at the corners, so a drag points exactly where it acts.

Today the header test hovers at set positions and compares the cursor against the size and open handles and the stock arrow. That proves the right cursor is chosen. It says nothing about what the cursor looks like, so a stock cursor or a badly built bitmap would still pass. I want to pin down the images themselves. For each of the two handles I'll read back the bitmap through the wm backend's cursor-image query (qsm::wm::GetCursorImage into a CursorImage). I still need to confirm it exposes width, height, hot spot and ARGB pixels, and add any of those it lacks.

The checks are as follows. The size must be exactly 32×32 and the hot spot must be (15,15). The pixel at row 15, column 15 must have alpha 0xFF, so the hot spot lands on the drawn shape and not on a gap. Pixel 0 must be fully zero, so the corners are transparent and no box is painted around the shape. I'll make the readback an ASSERT so a missing image stops the test cleanly instead of reading garbage.